Each example program currently starts through a private helper header, so it does not show a reader how to open a window or export a picture with the library itself. Each example should use only the library's public window interface. It should keep opening a window by default and keep writing a picture when given `--export` with an optional path.

Today the polygons example includes example_runner.h and hands everything to examples::run(polygons, argc, argv). That helper hides the two things a reader of an example most wants to see: how a Plotter is shown in a window and how it is saved to a file. I want main to say this itself, against the public header liveplot/window.h. When the first argument is exactly "--export", it calls liveplot::save with the second argument, or an empty string if there is none, and maps success to exit code 0 and failure to 1. Otherwise it calls liveplot::show with a title naming the example. The comparison needs std::string_view, so that header has to be included.

I spell this out in each example instead of keeping a shared helper, because the point is that examples read on their own. The same edit applies to the other examples. The layers one also passes a pointer position before saving so that its exported picture includes the layer menu. It is probably worth checking whether example_runner.h has any users left and how an empty path is handled. A check should confirm that `--export` exits 0 and writes a file, and that a bad path exits 1.